Clearing the staging directory asks the request settings more than once. The permission check reads the request's state and the engine's view of it, and then the clearing reads the staging-directory setting again on its own. If the setting changes in between, the folder that gets emptied may not be the one the decision was made about. The same applies when STAGE clears the folder internally. The wanted outcome is that one reading of the request decides the state, the engine's permission and the folder to clear. A request that cannot be read is refused with a clear message.

Today `isCommandAllowed` takes two paths. When `m_internalUse` is set, it returns `requestStatusAllows(*this, m_settings, StateGate::ClearStagingForStage)`. Otherwise it first refuses if `CStepAtWork::heldElsewhere` reports another process's step. It then calls `requestStatusAllows` with `StateGate::ClearStaging` and `engineAllows`, both on `m_settings`. `execute` then calls `m_settings.stagingDirectory()` afresh for the path it hands to `clearStagingDirectory`. So the gate and the clearing are separate reads, and nothing ties the cleared folder to the facts the gate approved.

I want the gate to make a single `readRequest(m_settings)` and work from the facts it returns. The state goes to the `requestStatusAllows` overload that takes a state, which STAGE already uses. The whole request goes to `engineAllows`, as install and stage now do. The staging directory is kept in a member that `execute` uses instead of reading the setting again. The obvious alternative is to keep the separate reads and just re-check the directory in `execute`. That still leaves a gap, and it would not match how STAGE and install now carry their decided facts forward. When the read fails, the `RequestUnread` branch tells the user via `tellUnread` and refuses, and `execute` turns that into `GENERAL_FAILURE`.

There are edge cases. With internal use, the step-at-work check stays skipped, because STAGE has asked that already. Going through the copy in `m_settings` means STAGE's own clearing probably still sees the request as it was before STAGE wrote "Staging", so `ClearStagingForStage` judges the earlier state. The header needs the new member. Tests should pin down three things. A directory setting changed after the gate does not redirect the clearing. An unreadable request is refused with the message. The internal gate still accepts the pre-"Staging" state.